When a training run has a worker still going, the main window's thread waits for it without handling any window messages. A worker that needs that thread in the meantime can leave the whole run stuck. Two things are wanted. First, the window's thread should keep serving its messages while it waits. Second, a folder that disappears or cannot be read during training should be reported the same way as any other failure, and the run should go on with the next folder. Tests also need a way to inject a failure just before a message is learned.

Today RunWorker sets abort when busy is still true and then loops on busy with Sleep(10). While that loop runs, the calling thread pumps nothing. The worker may still send to this thread, and a SendMessage from the worker to a window owned here can never be answered, so the two threads deadlock. I'll make the wait drain the queue each time round with PeekMessageA/PM_REMOVE and DispatchMessageA, then sleep. I keep the busy-flag loop rather than moving to a wait-for-handle scheme because the flag is already the protocol. The progress dialog is being changed to post instead of send, but pumping here also covers any other sends, for example ones coming from the store. Dispatching can re-enter the dialog's handlers, so that needs a look, but progressDialog stays set until the loop ends.

In TrainFolder, a CMAPIException from a folder that went away is swallowed silently, while every other exception is reported. I'll drop that special catch so the catch-all reports it as "Crash training folder %s" and the loop goes on with the next folder. For tests I'll add a static beforeLearn hook, called just before LearnMessage, whose exceptions count as failed learns. Tests should check three things: a deleted subfolder, whose tables the store now refuses with MAPI_E_OBJECT_DELETED, is reported and skipped; an exception thrown from the hook is reported; and a run with subfolders ends without hanging.